Converting a large amount of text piped through standard input is far slower than it should be. Reading the input takes longer than the conversion itself. Multi-megabyte standard input should convert quickly and produce exactly the same output as converting the same content given as a file.

ReadStandardInput builds its string from a pair of istreambuf_iterator<char>, which pulls one character at a time through the stream buffer. For input of several megabytes, that per-character overhead costs more than the whole conversion. I'll read into a 64 KiB vector<char> with istream::read, append gcount() bytes after each call, and stop once the stream goes false. I append before checking the state because the final short read sets eofbit and failbit but still delivers its bytes. The existing input.bad() check stays after the loop, so real read errors still raise the same RunError. Calling rdbuf()->sgetn directly would also work, but read/gcount keeps the stream state that bad() relies on. The <iterator> include goes and <vector> comes in.

A binary-level test should feed about 3 MiB of CRLF text through a kana dictionary, both on standard input and as a file argument. It should require exit status 0 and byte-identical output in both cases. That pins down that nothing is lost at block boundaries or at the final partial block.